The report benchmark doesn't tell us enough about the data layer's cost. It times the detail report without its query, and each period report of one month against its query. It never times the product-summary export to a workbook. It doesn't hold the busiest month's worker detail or the busiest year's summary to a bound relative to their bare queries. It doesn't look at the plans of the reports' statements. The way rows are fetched and statements are prepared is changing, so we need a run that fails whenever producing one of these outputs costs much more than just reading its rows.

Today the benchmark builds a 10,000-row detail document from synthetic rows and writes it as PDF without any query. It then opens the database, finds the date of the last entry in accounts_dep.smena, and times each period report of the month before that date against its query. With a folder argument, it leaves the four PDFs of that month there. What it can't show is whether the fixed cost of going through the data module is eating the budget. The data module is about to prepare parameterised statements, read rows a block at a time and switch jit off. I want a measure that compares full report work with the bare select on the heaviest real data, and flags the case where reading is cheap but the report around it is not.

I'll add a step that runs right after the connection opens. Its result folds into the existing failed flag, so the exit code still reports any miss. For the busiest month, I group smena by month before the current month and order by count descending, breaking ties by the later month. The busiest year works the same way, restricted to years before the current one. If no earlier year exists, the year falls back to the busiest month's year. I don't guard against an empty month result here. That case would leave an invalid date, and it still needs a look if the benchmark is ever pointed at a nearly empty database.

For the worker detail, each round builds the period report for the month with all product kinds, records its page count and writes the PDF. Next to it, the round runs the report's named query with data1 and data2 set to the period bounds as datetimes. The two are taken in turns, nine times each, so caches and prepared statements warm both sides alike. The medians are then held to at most twice the query's time through the shared bench ratio helper. I'd rather have a ratio than an absolute time, because a ratio survives a slower or faster server.

The product-summary export gets the same treatment over the busiest year, seven rounds. It uses a spreadsheet object pointed at the output folder with an opener that only returns true, so no office program starts during the run. I also require the export's written count to equal the row count of the XLS_Rep query. A faster export that drops rows shouldn't pass. Output goes to the temporary folder, not the user's folder, so the four PDFs the user asked for are not overwritten or mixed with this work.

Last, I'll run the plan check from the bench helpers on each period report's statement for the busiest month. I'll do the same for the printed hours sheet, which takes mnth and yea rather than dates. The jit setting in the session is justified by the timesheet's overestimated cost, so a plan check over these statements keeps that reasoning honest.

The header comment has to change to describe the new measures and to say that any missed target, not only a median, makes the exit non-zero. The new includes are the bench helpers, the report queries and the spreadsheet. The printed lines should name the month or year, the row counts and the pages, so that a miss can be read without rerunning.